The fewest-CNOTs route can spend more CNOTs on a matrix that is only a rounding error away from a structure it normally exploits than on a fully generic matrix. Examples are a block-diagonal multiplexor, Hadamard on one qubit tensored with something else, a singly controlled gate, or the Fourier transform. Its two-qubit blocks end up a hair from a cheaper class and get mishandled. Such inputs should never cost more than the generic count, and the circuit must stay exact.

Structured inputs already get exact, cheap circuits. Once they are multiplied by a near-identity with eps between 1e-13 and 1e-9, though, the two-qubit blocks sit just off a class of two CNOTs. The closed-form ZZ hand-over angle then relies on a criterion whose imaginary part is a product of two tiny sines, which is below rounding. So the reduced block may fail the two-CNOT test and the count can go above the generic one. I plan two fixes. First, a hand-over angle that falls back to finding where the product of the canonical coordinates changes sign: a grid bracket, then bisection. Second, when the total still exceeds the generic count, retry a few times on the matrix dressed with random one-qubit layers on both sides and undo them with one-qubit gates. Those layers cost no CNOTs and make the blocks generic.

The test needs a couple of helpers: a random diag(P, Q) matrix and H tensored with a random V. For 3 and 4 qubits and several seeds and eps values, each structured matrix times nearIdentity must stay at or under genericCnots and at or under 1e-12 error.